The main form's tests only cover status lines and a few basics. Several things the form owns have no coverage: the font its controls use, the clock the script interpreter reads, the ghost folder paths it derives, how it loads and reloads the SHIORI, PIRO and MAKOTO modules, and how a script's sound commands play and hold the script. A regression in any of these, such as a module loaded twice or a script that never resumes after a sound, would pass unnoticed. The tests also need to follow the message box, program end and clock headers to their new home under core.

The main form test file includes the message box and program end headers from foundation. Other test files now include those, and the clock header, from core, so this file has to follow or it will not build. Beyond that, the main form tests stop at status lines following the setting. None of the newer parts of Tmainform are checked: its control font, the clock its script player reads, the folder helpers, the module stages and the sound thread.

For the font I ask GDI for the LOGFONT behind ControlFont() and compare the face name with DefaultWindowFontName and the height with -12. For the clock I install a fake tclock with SetClock, give it distinct values for Now, TickCount and MultimediaMs, and read player().Stage().loop.ClockMs(). It has to return the multimedia value, 777777, and not the tick count. The distinct values catch a loop that reads the wrong source. I reset the clock with SetClock(nullptr) before the assertion so a failure cannot leave it set for later tests.

The folder helpers are plain string work. After I set mastername and shellname, GhostDir, GhostSubDir, MasterDir and CurrentShellDir must give the program folder plus "ghost\tovani\", then "ghost\", then "ghost\master\" under it, and "shell\blue\". This fixes the trailing backslashes that the sound test relies on when it joins MasterDir with a file name.

The module test matters most. I put test modules from the test modules support into the master folder as shiori.dll, piro.dll and makoto.dll. The translator gets a one-rule table so that Translate("a") gives "T:a". Then I run StartUp with a state form attached. After startup each host must exist and be loaded or active, and the state lines must include the "loading … subsystem - " line for each one. Then I clear the logs and run LoadShiori, LoadPiro and reloadtranslatorbuttonClick again. Each module's call log, filtered to unload, detach, attach and load, must read unload, detach, attach, load in that order. The reason is that if a new instance loads before the old one is released, the library is only reference-counted and never gets a second attach. The test compares four-letter prefixes because the load entry carries an argument.

For sound, a fake tsoundplayer records the paths it opens under a mutex, since the sound thread calls it from another thread. It hands back device 1. SetSoundTrace gets a no-op so the test writes no output. The script "\_v[missing.wav]\_v[a.wav]\_V" then "b\e" covers three cases: a missing file must never reach Open, the existing file must be opened as MasterDir plus "a.wav", and "\_V" must hold the player in the playing state. I pump messages until soundplaying and soundwait are both set, then pump 300 ms more to show the script really waits. Next I post two MM_MCINOTIFY messages with MCI_NOTIFY_SUCCESSFUL for device 1, one for the open and one for the end of play. After those the player must go idle, soundplaying must clear and soundthread must become null. The waits use bounded GetTickCount loops, so a hang fails the test instead of blocking it.

I restore the sound player and trace at the end of the sound test. The new includes follow from the tests: mmsystem.h for the MCI constants, mutex and vector for the fake player and the call lists, and the module host, language file, sound thread and test module headers.